One user can run several instances of the app at once, for example one per display, and they all share a single private folder. Today, whenever any instance starts, it wipes everything in that folder. That includes drag and share files another running instance has just handed to a drop target, which may still be reading them. Starting or quitting one instance must never take away files that another live instance still needs. Leftovers from instances that have ended, including ones that crashed or were killed, should still be cleared at start-up.

Right now path() works out location(), makes sure its parent exists, and makes it private. The first time it is called in a run, a static flag makes it call clean() on the whole folder. cleanUp() calls path() and then clean() again. keepNewest() works directly under location()/purpose. So every process treats location() as its own. A second instance starting up deletes the first instance's Drag and Share folders, including files a drop target may still be opening. The cause is that nothing records which process a file belongs to, or whether that process is still alive.

I want each running process to have its own sub-folder inside location(), with ownership the kernel can vouch for. Each sub-folder gets a ".owner" file, and the process keeps a lock on it for as long as it runs. The kernel drops that lock when the process ends, crash or SIGKILL included, so a stale folder can be recognised without trusting pids or timestamps. A pid-in-the-name scheme alone would break on pid reuse, and a heartbeat would need timing guesses. I still put the pid in the mkdtemp pattern, but only to help a person reading the folder. The FileLock helper is already in the project, with its tryLock(fd) and a scoped lock on a path exposing isHeld(). Probably its semantics (non-blocking, released on close) fit, but I'll check that tryLock on an fd works for a lock the same process already holds through another descriptor. removeUnowned runs over the process's own folder too.

The clean-up, removeUnowned, walks the root with fstatat(AT_SYMLINK_NOFOLLOW) and only touches the user's own entries. Regular files and links at the top level are unlinked, because they are what an earlier version left. For each sub-folder it opens ".owner". If the file exists and tryLock fails, someone holds it and the folder stays. Otherwise it calls cleanAt on the child and rmdir's it. A folder with no owner file counts as unowned, since that covers both old-layout folders and a process that died between mkdtemp and creating the lock.

The nasty edge case is the window between mkdtemp and locking ".owner". In that window another starting instance would see an unlocked folder and remove it. So taking a folder happens under a lock on the root itself: clean, then mkdtemp, create the owner file and lock it. If the root lock can't be had, for example because a stopped process holds it, takeOwnFolder skips the clean but still makes its folder. The window is short, and waiting forever is worse. cleanUp() is stricter: without the root lock it does nothing and leaves the work to a later start.

The process-wide state (root, path, owner fd) sits behind a QMutex, since path() may be called from several threads. path() takes a new folder when location() changes (tests swap the environment) or when the held folder vanished or is no longer a real folder of ours. It then re-applies makePrivate to its own folder, so loosened modes get tightened on every call. keepNewest now works in the own folder and returns early when none is held, because there is nothing of ours to trim. The header comments for path, makeUniqueFolder, keepNewest, cleanUp and location need rewording to match. The class comment should explain the multi-instance layout.

Tests should pin down several things. path() returns a sub-folder of location(), both at mode 0700, and the same folder on repeat calls even after the modes are loosened. Leftovers in the root itself are still cleaned without following links. Most importantly, a forked child that makes a drag file and stays alive must keep that file through the parent's cleanUp(). Once the child exits, its folder must be removed. That test needs sys/wait.h and pipes to keep the child in step.